The temporary file that a replacement is written to is held as a stdio stream, so its writes, flushes and the final close go through the C library and not through the commit's own calls. Tests can therefore not simulate a failing write or a failing close, and stdio buffering can report an error later than the write that caused it. I want every system call a commit makes, including opening the nameless file, changing its mode, writing, syncing, closing and renaming, to go through the commit's calls. With no calls given, they should default to the system's.

Today `TemporaryFile` holds a `std::FILE*`. Every path that makes one, whether a nameless file from `OpenNameless` or a suffixed new name from `OpenNewNamed`, ends in `Adopt`, which runs `fdopen` with a mode string ("wb" or "w+b"). `Close` calls `fclose`, and everything that needs the descriptor back pulls it out again with `fileno`. The `CommitCalls` members are optional at every use. `OpenNameless` and `GiveMode` check whether a call was supplied and otherwise call `open` or `fchmod` directly. The committing side does the same through its own `RenameTo` and `SyncFile` helpers and its folder-sync fallback. So the injectable surface is incomplete: a test cannot make a close or a buffered write fail, and each call site carries its own fallback.

I'll make `File` a `FileDescriptor` and drop the stdio layer completely. The descriptor from `OpenNewNamed` or `OpenNameless` goes straight into `temporary.File`. `Adopt` goes away, and so do the mode strings `OpenNewBeside` used to take. The access flags passed to `open` now decide whether the file can be read back: `O_RDWR` for nameless files and scratch files, `O_WRONLY` for a named replacement. This also removes the `fdopen` failure path, which used to need its own cleanup. `Close` takes the calls and runs `calls.Close` on the released descriptor. I release before closing on purpose, because a descriptor whose close reported an error must not be closed a second time by `Discard` or the destructor.

A fallback to the system functions could stay at each site, but then every new call would need the same ternary again. It is cleaner to make the calls always populated. The default argument of `OpenNameless` becomes a set holding the system's functions, and `GiveMode`, `OpenNameless`, the rename and the folder sync all call through unconditionally. The catch is that any caller still passing `{}` would now call an empty `std::function` and throw. `CreateTemporaryBeside` did exactly that when it called `CreateBeside`. It appears to be only a thin wrapper, so I'll remove it and its declaration rather than keep one more entry point with a different default. I still need to check every remaining caller that builds a `CommitCalls` by hand.

Writing moves to the committing side. The text is written through a small output object over the descriptor and the calls, and a failed flush is reported as the commit's error. Syncing goes through the calls too. The copy made in `NameThroughCopy` is built the same way, with its descriptor set directly and `PutOnDisk` taking the calls. The `<cstdio>` include in the header can go.

Some edge cases need care. The move constructor and move assignment now depend on `FileDescriptor`'s move leaving the source empty; they used to exchange with `nullptr`. I should confirm that, or `Discard` on a moved-from object would close a descriptor it no longer owns. `Discard` calls `File.Close()`, which has to accept an already-empty descriptor, as after `Close` released it. `OpenAgainForReading` still rejects a temporary with no open file, now through the descriptor's truth value, and otherwise uses `File.get()` where it used `fileno`.

Tests should pin several things down. An injected close failure makes the commit fail at that step with the injected errno. An injected write failure is reported as that write's error, not later. A discarded named temporary leaves no file behind. The re-read check still works on both the nameless and the named path. The default calls also need to behave exactly as the old built-in fallbacks did.